A text label on the panel is sized to its text only once, when it is loaded from a file. When the student types into it afterwards, the box keeps that width, so longer text scrolls out of view or gets clipped. The label should grow with what the student writes, so the whole text stays visible, and it should be sized the same way whether it is loaded or typed.

At the moment `setLabelText` sets a 14-point font and the text, then works out a width by hand. It adds the font's horizontal advance, `textMargins()` and `contentsMargins()`, plus a guessed 8 pixels. The minimum is two 'x' widths, and the height comes from `sizeHint()` or the font height. Nothing runs after that. A `QLineEdit` size hint ignores its text, so user edits never change the widget's size. I'll move the fitting into a private `fitToText` and connect it to `textEdited`. That signal fires only on user edits, not on `setText`, so `setLabelText` still has to call it directly.

Rather than keep the hand-made margin arithmetic, I'll build a content size from the text's advance plus two average character widths, with height `fm.height() + 4`. I'll pass that to `style()->sizeFromContents(CT_LineEdit, ...)` with an initialised `QStyleOptionFrame`, so the frame and padding come from the active style and not a magic number. The width is floored at 20, so an empty label stays big enough to click. The object name also becomes "textLabel", so any stylesheet or `findChild` lookup that uses the old name still needs a look. The header's `setLabelText` signature has to match the new by-value parameter. A test should check three things: typing widens the widget, the fitted width covers the text's advance, and an emptied label keeps a width of at least 20.